The title finder still picks the wrong text on several common first pages. On covers it takes the document kind ("MASTER'S THESIS", "博士研究生学位论文"), a paper number ("TIDES2023-0042") or a form label ("题目：") over the real title. On two-column pages, a first-section heading at the top of the right column wrongly cuts off a title set lower in the left column. A bold title in body size swallows the regular-weight author names under it. Titles that mention a version get thrown out, and raised note letters or comma-separated note marks stay attached to the title. Text on pages cropped to their content is penalised as if it were in the margin. All of these should yield the real title.

In `classify`, a segment is rejected only if it looks like a contents heading, an abstract, contact data, journal data, a version line or a date. Covers are full of large text that is none of these. "MASTER'S THESIS" in 26 pt outranks an 18 pt title. So does a paper number in capitals and digits, and so does a form label like "题目：" that sits on the baseline of its value. I am adding three rejections ahead of the version check. `namesDocumentKind` accepts a segment only if every word is either a document-kind word (thesis, report, a German word longer than six letters ending in "arbeit", a short CJK word ending in 论文/報告 and similar) or a degree or filler word, and at least one word is a kind word. `looksLikeIdentifier` wants exactly one word, at least four characters long, with a digit, a letter and no lowercase. `isFieldLabel` wants a single line of at most two words ending in an ASCII or fullwidth colon, with some other segment of the same rotation to its right whose first baseline is within 0.2 of the size. Without that neighbour test, any short heading that ends in a colon would be dropped.

`looksLikeVersion` accepts a line that has a version word and any digit. That also catches "Foo version 2: a package for …". I count the words that have no digit, are not a month or date word and do not start with "version". More than five such words means the line is a title, not a version stamp. The count should make `letters` behave as a lowercasing filter, but I still need to check that it does.

The page boundary is one number today, a y coordinate. On two columns, "1 Introduction" at the top of the right column sets it above a left-column title, and everything below has its score multiplied by 0.2. I am putting the test behind `after`, `before` and `setBoundary`. The boundary keeps a left edge only when the block that sets it starts past 0.48 of the page width. Otherwise the left edge is minus infinity and the old behaviour holds. `after` needs the segment's right edge past that edge. `before` accepts anything above the boundary or wholly to its left. Every place that tests a segment against `boundary` has to move over: `findFirstSection`, `score`, `choose`, `titleParts` and `extractRefinedTitle`.

`continues` joins lines of similar size. That merges a bold title with regular names of the same size, so I stop a segment when bold gives way to non-bold. Bold counts by characters, and an empty line is never bold. `titleParts` needs the matching rule so it does not reattach those names. In `withoutNoteMarks`, a small trailing word counts as a mark only if it is digits, commas or mark symbols. I am also admitting letters and ")" when the word sits above 0.2 of the size over the baseline and is set tight against the word before it. A small word of its own with a space before it stays. The closing trim also drops a comma that follows a mark, so "title*,**" comes out clean.

`inMargin` penalises text near the page edge. A page cropped to its text has no margin, so I mark the page as cropped when any line starts within 2% of the width from the left edge and skip that penalty. `isContentsRow` already sorts its argument. Passing the row by reference and reusing one vector in `findContents` saves an allocation per row. The callers must not rely on the row keeping baseline order after the call, which I will check.

Tests should pin down each case. A left-column title under a banner must win over a right-column "1 Introduction". A paper number, a cover that names its kind (in English and in Chinese), and a form with labels must all be skipped. A bold title in body size must keep its names out. A title with "version" in a long phrase must survive. Raised note letters must be stripped.